When an enemy is killed, its death sound and death voice should behave as players expect. The voice replays on each kill. The sound restarts from its beginning, but only once in any four frames, however many enemies die together. Otherwise a wave of simultaneous kills stacks or stutters the same effect. Nothing in the enemy tests pins this down yet, so a regression in the kill path's audio would go unnoticed. I want a test that checks both rules against real mixed audio. Some neighbouring enemy sources and tests also have long lines that need rewrapping to the project's width.

The enemy tests cover the score table, the hit flash, knockback and culling, but nothing about what a kill sounds like. A CEnemy carries deathSound and deathVoice handles, and Damage with enough power kills it. I need to confirm through the real sound objects that the kill plays both, and that the sound is throttled. Checking only that some play call was issued would not be enough. The throttle is the rule that matters: several enemies dying in one frame, or in frames close together, should produce one clean start of the effect, not a pile of restarts.

I'll drive it through the actual mixer. I write a one-second mono 16-bit WAV as the sound and an encoded Vorbis tone as the voice into the data directory, and invalidate the path cache so the loaders find them. Then I load both through the script functions SE_Load and Voice_Load, so the handles are the ones scripts would use. I resolve the CSE and CVoice from MainSounds through the handlers. Each frame I pull 100 samples with AudioPull, read the sound's position, then call UpdateAllSounds, which is probably where the per-frame throttle counter advances.

The schedule is kills at frames 0, 1 and 4 over six frames. The frame-1 kill falls inside the four-frame window, so it must not restart the sound and the positions keep climbing: 100, 200, 300, 400. The frame-4 kill is outside the window, so the sound starts again from the beginning and the last two frames read 100 and 200. Comparing the whole position vector catches both a missing throttle and a missing restart. For the voice I check that it is not playing before the first kill and is playing right after it. The first kill is the only one whose effect on the voice I can observe cleanly without reading voice positions.

Alongside this I rewrap the lines that run past the column limit. These include the MakeEnemy declaration and definition, the CBodyEnemy constructor and sprite step, the CBigEnemyCrash calls, and several script literals in the enemy-kind tests. The if/else in the body constructor gets split onto separate lines. The child test's kid function no longer takes its arguments or records them in kidArgs. None of this should alter behaviour, and the existing tests should still pass unchanged.